The shell tree and the shell list each carry their own copy of the same logic: reading a folder's items, deciding whether the reading ended cleanly, filling themselves on first show, dispatching custom draw, handling default keys and decoding context-menu commands. The copies have drifted. When a folder reports its end with 0x80070103 instead of S_FALSE, the list treats it as a normal end, but the tree raises an OS error and the folder fails to expand. Both views should follow one behaviour, so that a fix in one place reaches both.

Today the tree reads folders in two places. In `FillNodeItems` it calls `Next` one item at a time and frees each returned pidl whether or not the call succeeded. After the loop it accepts only S_FALSE as the end: E_FAIL becomes a silent `EAbort`, and every other code goes to `RaiseOSError`. In `RefreshNode` it simply loops while `Next` returns S_OK and never looks at the final code. The list, meanwhile, has its own `NoMoreItems` constant (0x80070103) and a `ReadToTheEnd` helper that also accepts that code as an end. So a folder that ends with 0x80070103 lists fine in the list but breaks the tree. The cause is plain duplication, not a tree-specific rule.

I'll move the reading into one shared routine that runs a taker over each owned `PidlPtr` and returns the code that stopped it. A second shared check turns that code into the outcome: S_FALSE and NoMoreItems are normal ends, E_FAIL aborts silently, and anything else raises with the system's text. The tree calls both in `FillNodeItems` and only the reader in `RefreshNode`, which keeps that path as lenient as it is now. I could just copy `ReadToTheEnd` into the tree, but that would keep two places that can drift again. The list's private `AtExit` guard goes away too, in favour of `QScopeGuard`.

The same reasoning applies to the rest. The first-show fill is currently a `windowCreated_` flag, a `QEvent::Show` check in `event()`, and a posted `WM_SC_AUTOFILL` event that refills only if the tree is still empty when it arrives. The list does the same with its own flag. I'll put this in one object that the view builds with callbacks for whether to auto-fill, whether it is empty, how to fill, and an optional shown hook. The tree uses that hook for the rest of `WindowCreated`, which still copies the shell list's folder locator. `WriteOptions` in both views then asks that object whether the view has been shown, instead of reading a flag.

Custom draw, default keys and menu commands follow the same pattern. `DoCustomDraw` in the tree and its base class each build the draw, call an extended handler and a plain handler, apply the draw and request item notifications. These move to a shared dispatcher that takes bound handlers and a factory, with a shared `DrawnItem` replacing the `CDDS_ITEM` test. The gating in the shared version needs a check: the tree's plain handler currently runs when `Stage()` is 4, the base one on item prepaint. The key switch becomes a table of actions: rename, refresh, item and folder verbs (both mapped to `InvokeNodeVerb` in the tree), and a follow-up refresh. That follow-up should keep today's refresh after paste and delete. Menu commands are decoded once into send-to, rename, verb or none, so the `FirstCommandId` and `RenameCommandOffset` arithmetic lives in one place.

Edge cases: a taker that throws (for example `OleCheck` on the result of `AddShellItem`) must end the reading without leaking the current pidl. ENOENT from `AddShellItem` still has to be skipped. A null enumerator has to leave the end code at S_FALSE. A positive success code other than S_OK and S_FALSE is not a clean end and should raise. Includes change with this: the shortcut-key and virtual-key headers and `QCoreApplication` drop out of the tree.

The test for the shared reader should feed a fake enumerator that yields two items and then each end code. It should check that both items reach the taker, that the returned code is the last answer, and that the check passes S_FALSE and NoMoreItems, aborts silently on E_FAIL, and raises with `HResultMessage` text on an I/O error and on a stray success code. A second test should show that an exception from the taker stops further calls to `Next`.